The Schalter driver decides everything by comparing the configured printer model name with "SCHALTER2" or "SCHALTER30". It also keeps its own copy of the item tax-classification rules, which the Sigtron, MP-20 and Sweda drivers each repeat in a slightly different form. The model's capabilities, such as the later command set and how many lines to feed after receipts, should come from the shared model description. Tax classification should use the same shared path as the other drivers. Every Schalter quirk must be kept so that coupons print with exactly the same tax registers as today.

Today `SchalterDriver` has a `model30()` helper that checks `ctx_.config.modeloEcf == "SCHALTER30"`. `start` tests `"SCHALTER2"` directly. The rest of the driver uses these tests to pick the command dialect, the payment call in `closeCoupon`, the description layout in `registerItem` and the line feed after receipts (9 or 6). If a model name matches neither, `start` just returns true and loads nothing. The model description already carries the facts these choices need, so I will use `ctx_.model().laterCommands` in place of the name test and `ctx_.model().paperFeedLines` for the feed. I am renaming the helper to `laterCommands()` so its name says what it decides. Those entries probably hold 9 and 6 for the two Schalter models, and I need to check that before relying on them.

With the name test gone, `start` has two branches. A model without the later commands takes the port change and `loadFromXReading`. Every other model gets the ABNT rounding mode, the port change and `loadFromRegisters`. The fall-through `return true` goes away. That is intended: a driver is only used for models described as Schalter, so the unmatched case should not happen.

The larger part is `resolveTaxCode`. The other drivers are moving to a shared `classifyTax` driven by a per-driver spelling description, and Schalter should do the same. Its rules differ from the others in ways I must carry over exactly. First, it checks the header's `Icms` flag before `Subst_Trib`, so a non-taxed coupon gives the exempt register even for a substituted item. The others check substitution first. Second, it never treats an `AliqCupom` of 99 as non-taxed. Third, exempt and non-taxed share one register index. Fourth, the rate search stops at the first register whose rate matches, while the other loops keep the last match. Fifth, it returns a numeric index, one less than the register number, not a text code. Sixth, the fixed registers and search bounds depend on the model: substituted 12, exempt 13, search through 10 registers on the older model; 16, 17 and 16 registers on the later one. The miss message is "Taxa não cadastrada".

I could keep Schalter's private loop and only swap in the model flag. But then the driver would stay the odd one out, and the next fix to the shared rules would miss it. So I describe these quirks as two constant spellings built by one small function. I choose between them with `laterCommands()`, just as the old code chose between its numbers with `model30()`.

Edge cases need care. Base exactly 0 means exempt. A base strictly between 0 and 100 uses `AliqCupom` as the rate. Otherwise the rate is `AliqIcms`. When no register matches, the old code warned and left the index at 0. The shared function's miss behaviour needs a look to make sure Schalter still gets the same result. The receipt prompt's answer type also moves from `app::Answer` to `common::Answer`, which follows the operator interface's type.

Tests should compare each rule against the old output for both models. Cover a non-taxed header with a substituted item, a zero base, a partial base with an `AliqCupom` of 99, duplicate rates in the table, and the first and last searchable registers. Also check the feed line count after receipts and which load path `start` takes for each model.